The GF(2^m) tests check the same properties in several places. The known-answer vector check repeats the quadratic-equation checks that the randomized property test already makes on every named field. Each property should be checked in one place, so the suite stays lean and easy to maintain.

Right now `CheckRecord` compares each record's values for trace and half trace. It then calls `SolveQuadraticVartime` on `w` and asserts a solution exists. It checks that z² + z equals `w`, and that solvability for `a` matches `Trace(a) == 0`. The property test's `CheckField` already covers the same ground on random samples for every named field. It checks that solvability equals trace zero, and when solvable it checks that z² + z equals the input. So the record check adds only fixed points to a law that is already pinned down. I am trimming the overlap across the suite in the same spirit: distributivity, the conjugate-sum trace check, the extra AES inverse and the per-thread flags in the normal-basis thread test.

I keep the quadratic checks in the property test and drop them from the vectors, not the other way round. The vectors exist to pin exact values such as `trace_a` and `halftrace_w`. The solver returns only some root, not a recorded value, so it belongs with the laws. The vector half-trace comparison stays. After the trim, the local `E z` is gone, and I still need to check whether the `E` alias is used anywhere else in `CheckRecord`. The remaining property-test assertion should keep catching a solver that reports success with a wrong root, or that misreports solvability.